The platform widget classes, such as the list boxes, the string lists, the grid, the image list and the colour helpers, can only be linked statically today. Nothing in their headers marks what a shared library should make visible. As a result, the library cannot be built as a DLL or shared object that the suite's tools and outside programs link against at runtime. The public classes and free functions need to be usable across that boundary on every platform. Signal declarations should also keep working when Qt's bare keywords are switched off.

In this header, TWindowCreation, TListBoxStrings, TCustomListBox, TListBox and TCheckListBox are declared with no visibility annotation. On Windows that means nothing is exported. With hidden-by-default visibility on other platforms, nothing ends up in the dynamic symbol table either. The Q_OBJECT classes are the worst case, because their staticMetaObject and vtables must be reachable from the client: a subclass of TCustomListBox in another library has to find TCustomListBox's meta-object, and qobject_cast has to work across the boundary.

I'll include a shared export header, qz8_export.h, and put QZ8_EXPORT on every public class and struct. The companion headers for the string lists, image list, grid, colour arrays and styled list boxes get the same treatment, including free functions and extern data such as MyColourArray. Marking whole classes is simpler than marking individual members, and it exports the vtable and the moc output in one go. I'm exporting TWindowCreation and TListBoxStrings too, since they appear in the public header and the list box hands out its item list. TStrings and TStringList must be exported as well, because TListBoxStrings derives from them.

While touching this file I'll switch `signals:` to Q_SIGNALS. Then the headers still compile in consumers that define QT_NO_KEYWORDS, which library users often do. The build has to generate or supply qz8_export.h and define the building-library macro only while compiling the library itself. That probably means the CMake target needs a change, which I still need to check. A useful test is a small executable that links the shared build, subclasses TCustomListBox, connects to itemIndexChanged and calls qobject_cast.